One client address can open as many connections and event streams as it likes. Only the per-user stream count is limited, so a single host can tie up sockets and stream resources for everyone. Cap open connections and streams per client address, using the same key that rate limits use. Refused clients should get an immediate 429 so they back off. Clients behind a trusted proxy should be counted by their forwarded address, not the proxy's.

Today the server header carries ServerParts with maxStreamsPerUser and a ClientAddresses resolver. Server tracks sessions in a map but counts nothing per address. My plan is to add two limits to ServerParts, connections per client at 256 and streams per client at 128. Server will keep two shared slot pools, and streamSlots() gives sessions access to the stream pool. The pools are shared_ptr because a taken slot may outlive the session that took it: the SSE stream holds its connection and stream places through hold(). I don't track counts by hand on close paths, because a place that is held this way is released when its holder dies. Connections from a trusted proxy have no connection slot. Their streams are counted against the forwarded clientKey.

In the session code, accept hands over a slot plus a refused flag. A refused connection answers 429 with Retry-After 1 and closes. startStream takes a stream slot and answers 429 with Retry-After 5 when none is left. While I'm there, the 431 path should take Origin from the fields it already parsed, and use rawOrigin only as a fallback. Tests should check that connection 257 and stream 129 from one address get 429, that proxied connections are not counted, and that closing a stream frees its place.